The player test that checks deactivation releases a held key is flaky or fails on a shared X server with no window manager. Focus does not reliably move to the window when asked. The test should pass deterministically in such environments and not depend on the window system honouring focus requests.

The test `deactivationReleasesTheHeldKey` calls `_window->activateWindow()` and waits with `QTest::qWaitForWindowActive`. Later it shows a popup and calls `popup.activateWindow()`, expecting the held key to be released once focus moves away. Both calls only ask the window system for focus. On a bare X server without a window manager, nothing reliably grants that request. The wait can time out, or the popup may never take focus, so `released` never reaches one within the 500 ms wait.

What the test really exercises is the application reacting to losing activation. So I drive activation directly with `QApplication::setActiveWindow`, for the main window and for the popup. That imitates what a window manager would do. After the first call I check `_window->isActiveWindow()` immediately instead of waiting. The rest stays as it is: press `Qt::Key_Right`, confirm `isKeyHeld`, then expect one `releasedF1` and no held key. I'll add a comment explaining why focus is set this way.